The keyboard code carries a `KeyString` alias that is exactly `std::string` and adds nothing. It turns up in key translation, the keyboard queue, the help screen and many tests, and every reader has to track down its definition to learn that it is an ordinary string. It should be retired and plain `std::string` used wherever a key string is passed, returned or stored. Behaviour must not change: every key press should still produce the same bytes.

`KeyString` is declared next to `Keyboard` as `using KeyString = std::string;`. In this file, `altDigitRow`, `characterKey` and `pcKeyString` return `std::optional<KeyString>` and build single-byte results such as Enter's `'\r'` or `'\n'`, Backspace's `'\b'` or `'\x7F'`, and a printable character with `KeyString(1, c)`. Because it is a pure alias, swapping in `std::string` keeps every type identical. Overload resolution and every emitted byte stay the same.

I am deleting the alias rather than keeping it as a documentation aid. It has no invariant, and a name that suggests one misleads more than it helps. The rename has to reach every user or the build breaks once the alias is gone. That means the `Keyboard` queue (`push`, `take`, the deque), `waitKey` callers such as the help screen and the character waiter, and the test fixtures: prompt, write-command, browser-key, fault, palette, undo, random-session and transform cases, plus the scripted host's pump queue. A project-wide search for `KeyString` should come back empty afterwards. The help screen's saved tile is also moving from `Block16` to `TilePixels`, which is a separate rename. I should check that `storeBlock`'s return type agrees with it.

No new behaviour needs testing. The existing key-translation and editor tests should still pass unchanged apart from the spelling, and they pin down that Enter, Backspace, Alt digit-row and letter combinations still yield the same strings. A clean compile with the alias gone is the real check.